Reloading the guard freezes its main thread for as long as the outgoing set still has files to scan. On a busy machine those scans can wait a long time, and meanwhile nothing else on the main thread moves, including the outcomes the new set is already producing. A reload should return at once. The old set should finish the files it took in the background while the main thread keeps handling outcomes from both sets, and the old set should be freed only after its last outcome is handled. Stopping or destroying the guard must still wait for every old set.

Right now `retire` does everything in one go on the main thread. It drops the notifiers and the disk watch, then keeps the watch answering the guard's own openings until the scans end, and joins the rescanner and collector threads. After that it flushes the events posted to `context` with `sendPostedEvents` and resets the watch, access, pool and engine. With `finish` set (a reload, where the next set already watches), those joins wait on real scanning work. So the reload path blocks the event loop, and the new set's outcomes pile up unhandled until the old set is done.

I'll split `retire` into two parts. `windDown` holds the waiting: the access/scan wind-down and the thread joins. `release` holds the resets. The non-finishing path keeps its current order: wind down, flush posted events, release. That fits `stop` and the destructor, where waiting is expected. For a reload I start a per-set `ender` thread that runs `windDown(*ending, true)` and then queues `bury(ending)` onto `context`. Since the collector's outcomes are queued to the same object before the ender posts, `bury` should run only after those outcomes. `bury` joins the ender, which has already finished or is about to, and then releases the set. I prefer this to detaching the thread or polling with a timer because ownership stays explicit. The set lives in a new `retiring` vector until `bury` takes it out. A vector also covers several reloads in a row, each leaving its own set behind.

The awkward case is shutdown. The ender captures `this`, so the guard must not go away while any ender runs. `finishRetiring` joins every ender and then flushes the posted events, which runs each pending `bury`. `stop` and `~Guard` both call it after retiring the current set. `bury` tolerates a pointer it can't find and just returns, so a stale or duplicate call is harmless. `windDown` now runs off the main thread on the reload path, so I should check that what it touches on `access` is fine from another thread. The header needs `<vector>`, the `retiring` member and the new declarations.

Tests should pin down four things. A reload returns while the old set still has scans pending. The old set's outcomes are all handled before its engine is reset. Stopping during a pending reload waits for the old set and leaves `retiring` empty. Two quick reloads in a row both end cleanly.